Several parameter edits go wrong, and there are no tests that catch them. After clicking a task that has settings of its own, Detail should still edit the current profile and should say so in its title. A small typed video bitrate such as "2" should stay 2 Kb/s in the list, in the command and in the converted file, and should not be read as the list entry "2000". An audio bitrate the profile's encoder cannot take should be refused while it is typed, not when the task fails at conversion. Personal Set should refuse a folder given as the target.

Clicking a row that has settings of its own puts that task's profile into the profile box. In the test I make such a task with "DVD PAL" and confirm that `m_cbProfile` then starts with "DVD PAL" while `g_GlobalSetting.m_szProfileName` does not. Detail is meant to edit the current profile, not what the box shows. So the test records the grid dialog's title and the labels of its "s" choices. It checks that the title equals the current profile name and that the labels match `PresentCell(CurrentCell("s"))`. It then chooses 320x240 and checks two things: the current profile's "s" becomes 320x240, and the own task's tree does not become 320x240. A title that names the profile being edited is the cheapest way to remove the ambiguity. Changing what the profile box shows would break the click behaviour that other tests rely on.

The bitrate problem is a unit mix-up. A typed bitrate is stored in bits, while the list labels count Kb/s. "2" is stored as 2000, and that matches the label of the "2000k|2000" entry, so reading the value back can pick that entry. The shown rate and the command would then jump to 2000 Kb/s. The unit-level case table in the param-edit tests covers parsing. Here I want the whole chain with the real encoder. The test first asserts that "2000" really is one of the choices, so the collision exists. It then types "2" and expects "2 Kb/s" in the dialog and in the main list. The command argument after "-vb" must be "2000", and the run log must contain " -vb 2000 ". The output file must also measure well below what 2000 Kb/s would produce. I bound the whole file, sound included, at under 700 kbit/s. That leaves room for audio and container overhead while still separating 2 Kb/s from 2000 Kb/s.

For audio, Opus takes at most 512 Kb/s in stereo. Today a larger value is probably accepted and only fails when the encoder runs. The validation already refuses a video bitrate above what the encoder takes. The audio check needs to know the profile's audio encoder, and that is why `IsAcceptableEdit` gains the tree root as a parameter. The test opens Personal Set with "WebM VP9" and types "600", expecting the old value to stay. It then types "500" and expects "500 Kb/s", stored as "500000" in the task's own tree. Refusing at typing time keeps the stored value valid, which is better than a later failure.

Personal Set already refuses relative and overlong targets with @320 and @321. A folder should get its own refusal, @322, with the typed text filled in. I cover three forms: a folder path ending in "/" that does not exist yet ("later/"), the existing folder of holiday.avi with its "/", and the same folder without the slash. The last case is the tricky one, because it only looks like a file name. The check has to notice that a directory exists at that path. I reword the test's comment to say "a full path of a file". The existing loop already checks that nothing is stored and that the dialog stays open.

Elsewhere, the @323 message for too-long output paths and the localized @12 come in with related tests in other files. They do not touch this one beyond sharing the language table.

The pinned behaviour is as follows. The Detail title and choices follow the current profile. A typed small bitrate survives as itself, from the list through to the file. An out-of-range audio bitrate is rejected on entry with the old value kept. A folder target is refused in all three spellings.